The HID service helpers find the IO registry and the event system through the process-wide current platform, which nothing in their signatures shows. So they cannot be run against a fake or second platform. The pointer-system connection is also cached in a process-lifetime static, tied to whichever platform answered first. I want every helper that touches the registry or event system to take the platform explicitly. Results that callers ignore should be visibly ignored, or cause a build warning where ignoring them is a mistake. I also need a reliable way to tell whether two service clients refer to the same service.

Right now the file has a private `registry()` helper that returns `currentPlatform().registry`. `QS852createRegistryAndReturnError` uses it for its match and returns 8520185 when it is null. `QS852getClass` calls `registry()->className` directly, and `QS852isSupportedServiceClient` and `QS852createRegistry` reach the global indirectly through the error-returning function. On the event-system side, `QS812hidSystem` keeps a function-local static connection. It opens that connection on first use through `currentPlatform().eventSystem` and retries while it is still zero. `QS812systemAcclForType` reads the global twice more.

The cause of the trouble is this hidden dependency. A test that installs a fake platform, or code that holds its own `Platform`, cannot steer these functions. The static connection is worse. Once it is set, it outlives any platform swap, so a later platform is asked about a connection number that some earlier event system handed out.

I'll remove `registry()` and thread `const Platform& p` through the classifying and resolving functions and the two QS812 functions. The callers already have a platform. ServiceClass stores `platform_`, and the registry-search helpers are taking `p` as well. `QS812hidSystem(p)` stops caching. It asks `p.eventSystem->openEventStatus()`, or returns 0 when there is no event system. I could key a static by platform instead, but that keeps a lifetime problem inside this file. The connection belongs to the event-system port. I still need to check that every `openEventStatus` implementation opens once and hands back the same connection afterwards. If one reopens each time, every acceleration read would open a new connection.

`writeFixed` becomes `[[nodiscard]]`. The cursor and scroll setters do not check its result today: a service that refuses the write simply keeps its value, and the setters still return 0. I'm keeping that behaviour, but writing it as an explicit `(void)` with a short comment so it reads as a decision and not an oversight. In the header, the setters and `QS852createRegistryAndReturnError` also get `[[nodiscard]]`. Every call site of those needs a look, because any caller that drops their error numbers will now warn.

For identity, wrappers around the same service are not guaranteed to share a pointer. I'll add `isSameService`. A null on either side is false, the same pointer is true, and otherwise it compares `registryID()`. A registry ID of 0 means "unknown", so two zero IDs must not count as a match. Without that rule, every unregistered service would equal every other one.

The edge cases mostly keep their existing behaviour. In `QS852getClass`, `p.registry` is dereferenced only after `QS852createRegistry` has returned a nonzero entry. That can only happen when the registry is non-null, so the null path still yields nullopt. A missing service still gives 8520179 and a zero registry ID 8520182. `QS852isSupportedServiceClient` still passes a null out pointer.

Tests should build fake platforms and check several things:
- With a null registry, `QS852createRegistryAndReturnError` returns 8520185 and `QS852getClass` returns nullopt.
- With a populated fake registry, the class name comes back.
- `QS812hidSystem` returns 0 without an event system.
- Two platforms with different event systems each get their own connection rather than a shared cached one.
- `isSameService` covers null, identical pointers, distinct pointers with equal nonzero IDs, and two zero IDs, which must be false.